Decoding the hosts text a stretch at a time only works when the caller already holds every byte of the file in one buffer. The point of the streaming decode is that a command looking at each line once never holds the whole text, yet it still has to hold the whole file's bytes first. We want the streaming decode to take the file's bytes a piece at a time, from wherever they come, such as a file read by path or a handle already open for writing. It must keep the same rule as reading the file: when the bytes turn out not to be UTF-8, start over as ANSI.

Right now there are two copies of the same retry logic. ReadHostsFile builds a HostsFileReader, feeds it through platform.ReadFilePieces, and if MustReadAgainAsAnsi says so, builds a second reader with Detect::AnsiOnly and reads the file again. DecodeHostsTextInStretches does the same thing with a local lambda, but its input is a std::string_view of the whole file, which it cuts into pieceBytes slices itself. That signature is the reason a caller has to hold the whole file's bytes in one buffer before it can stream the text.

My plan is to describe the input as something that hands over a file's bytes, piece by piece, with the file's size, from the start each time it is called. The reader callback and the source become type aliases beside ReadFilePieces in the platform header, so the hosts header has to include that header instead of forward-declaring Platform. I will put one decoding routine in an anonymous namespace. It loops over Utf8AndAnsi and then AnsiOnly, calls the source each time, and calls restart between the two passes only when restart is set. ReadHostsFile then passes a source that wraps ReadFilePieces with an empty take and no restart. I want to check that an empty HandOn in the three-argument HostsFileReader constructor behaves the same as the two-argument form ReadHostsFile used before. I keep the slicing of an in-memory buffer as a small helper with the 1 << 17 default, so callers that do have bytes can wrap them.

A source can now be called twice, and it has to start from the beginning both times. That is what makes the ANSI retry valid. The helper captures a string_view by value, so the caller must keep the buffer alive for as long as the source is used. An empty buffer still hands over no pieces, which matches the old loop. The fallback return after the loop cannot be reached, but without it the compiler would warn that control can reach the end of the function. Every existing caller of DecodeHostsTextInStretches has to move to the new signature, probably by wrapping its buffer with the helper. I still need to look at which callers could feed an open handle directly instead.

The tests should check the following. Bytes that are not UTF-8 call restart exactly once and hand the text over again from its start. Valid UTF-8 never calls restart. ReadHostsFile gives the same HostsFile as before on both kinds of input. The helper hands over every byte in order, in slices of at most pieceBytes, each carrying the full size.